The check that a local name stays a plain file name lives on StockListFile. The main-list builder and database cleanup both rely on it, but it is a platform concern. These callers should share one platform-level check so the rule is kept in one place and both reject the same names.

Right now MemberProblem in the main-list builder calls StockListFile::isSafeLocalName to reject a local name that holds "/", "\" or "..". The database cleanup's DeleteDatabase uses the same check before it deletes anything. A rule about what a file name may contain belongs with the platform code, not with the stock list file format, so I'm moving both callers to platform::IsSafeLocalName, declared in platform/localname.h. I'm keeping the call in MemberProblem at the same point in the order of checks. It still comes after the length limits and before the ":" and control-character checks, and the message text stays the same, so users see the same reason for the same names.

Whether StockListFile::isSafeLocalName stays as a forwarder or is dropped needs a look at its other callers. A test should confirm that names with "/", "\" or ".." still give the same MemberProblem text. It should also confirm that an ordinary name such as "S1.BK" still passes.